Typing in the search box of the reference pages feels sluggish, especially on module pages, where every keystroke also fills in the "Matches in other modules" line. That line only needs a count per module, yet today it pays for a full ranked search of the whole index, and the ranking itself redoes lowercase slicing for every item and every word. Filtering a module's rows also reads each row's style on every keystroke. I want the same results, counts and ordering as now, but with less work per keystroke so the search keeps up with typing.

Right now `elsewhere` calls `search(indexItems(), s)` and hands the hits to `perModule`, which only counts them by module. `search` scores every item with `rank` and then sorts all hits, so a module page does a full ranked sort of the whole index on each keystroke just to print a few counts. Inside `rank` and `nameTier` there is repeated string work as well. The exact-match test does `item.lower.slice(item.inner)` for every item with a module prefix, and the prefix test calls `lower.startsWith(word, item.inner)` for every word of such an item. In `filterRows`, each row's `style.order` is read back from the DOM on every pass to decide whether to write it.

For the counts I want a plain membership test with no scoring and no sort. When I read `rank` closely, an item is a hit exactly when its flags cover `s.flags` and every word occurs either in `lower` or in `other`. `nameTier` returns nonzero whenever the word occurs anywhere in `lower`, because any occurrence gives at least tier 4. When it returns 0, `rank` falls back to `other.indexOf`. With no words, `rank` returns 0, which is a hit. So a `matches` check built from flags plus `indexOf` on `lower` and `other` produces the same set, and a per-module tally over `items` gives the same numbers without building or sorting hits. I keep `perModule` as the single renderer but change it to take a ready count map. `results`, which already has the sorted hits for its list, builds that map from them, and `elsewhere` builds it from the cheap tally. `elsewhere` has to call `indexItems()` first, because the tally reads the module-level `items` directly.

Rather than slicing at query time, I store a `short` field, the lowercase name without the module prefix, on both index items and row items when they are built. Then `nameTier` can test `item.short.startsWith(word)` and `rank` can compare `item.short === s.text`. When `inner` is 0, for the "New" module or rows on that page, `short` equals `lower`. The exact-match test still holds, and `nameTier` still guards the short-name prefix check with `item.inner`, so behaviour there does not change. I keep `inner` itself, since `rank` still uses it for the length tiebreak.

For the rows, I cache the last written order in an `order` field, initialised to the empty string, and write `style.order` only when it differs from the cached value. This assumes the generated rows start with no inline order. That is probably true, but it needs a look at the page writer. If a row started with an inline order, the cache would hide it until the first change.

Nothing here should alter what a user sees. Ranking keys, sort order, the row count text and the module links stay the same. `perModule` still skips the current module and modules with no hits, and it still returns whether it wrote anything, so `elsewhere` clears the box when it finds none.

A test should check that, for a range of queries, the per-module counts from the new tally equal the counts from grouping `search` hits by module. The queries should include empty text with only flags, words found only in `other`, words found mid-name, and names in the prefixless "New" module. It should also check that exact matches on the short name still rank first, and that row order resets correctly when the query is cleared and typed again.